Opening the main window currently makes Qt load every image format plugin it has. This happens even when nothing on screen needs those plugins. The cause is that building the menu bar asks the desktop style for the picture on its overflow arrow, and that arrow only appears when the bar is too narrow for its menus. The loading costs startup time and memory for nothing. I want the app to keep the desktop's own look. Building and showing a window with a menu bar should load no image plugins. Every icon the style draws, including that arrow and message box icons, should look exactly as it does today.

Today main() creates the QApplication and sets the application name, and the desktop style stays exactly as Qt picks it. When a QMainWindow builds its menu bar, the bar's extension button asks the style for its standard icon right away, either SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. On the desktop style, producing that icon loads every image plugin Qt has. That happens even though the button stays hidden unless the bar overflows.

I don't want to stop using the desktop style, and I don't want to hard-code a picture of my own, because the look has to stay the platform's. So I'll add platform::useDesktopStyle(), to be called in main() before any window exists. It puts a QProxyStyle around the desktop style. That proxy leaves everything to the base style except the extension-button icons, and it defers their pictures until the icon is first drawn. Whatever it hands back must render the same pixels as the base style would. The function also has to be safe to call more than once, because several test cases call it.

The test should pin both halves down. The first case calls useDesktopStyle(), checks /proc/self/maps for no "/imageformats/" mapping, then builds a QMainWindow with one "&File" menu and shows it. It waits for the window to be exposed and checks the maps again. This case has to run first, since a later test's message boxes load the plugins for the rest of the process. The second case is data-driven over both overflow arrows and SP_MessageBoxWarning. It checks that QApplication::style() really is a QProxyStyle. It renders each icon at 16×16 from the proxy and from baseStyle(), requires a non-null image, and compares the two for equality, so the deferral can't quietly change what the user sees.